Groups (blocks, parentheses, function arguments) currently run in two different ways. A group written inside a kept parse has its text parsed along with the surrounding text and runs its elements in the surrounding record. Any other group is parsed when it runs and gets a record of its own. Each group object also caches its own parse, and copies share that cache. I want every group to run the same way, with its own parse and inner record, while still not recreating local variables that the surrounding code already names.

Today `groupIn` first checks `slot.named` and the `along_` parse. When the registry generation still matches, `nameAlong` replays `along_`, skipping the creation of the locals only if `state.localNames` is non-zero and equal to `localScopeNames()`. It then hands back the outer state with the along parse. Otherwise it uses the inner record, going through `makeElements` when there is none or a replay is due. That function has a fast path keyed on `parse_.peek()`, a per-object parse holder that the copy constructor copies and that `assign` and `setValue` reset. The result is two code paths, two caches and a `slot.named` flag, all to decide whether a group's variables already exist.

I'll drop `along_`, `nameAlong`, `parsedAlong` and the `parse_` member. `parseOfText` then goes straight to `CScriptParse::of`, the shared parse, and `groupIn` becomes `elementsIn` plus that state's parse. The per-object holder only duplicated the shared cache, and copies sharing it made its lifetime hard to reason about.

The fast path in `makeElements` needs a different test, because `parse_` no longer exists. A record made new can serve again with its own `slot.inner->parse()` as long as that parse's `generation()` equals `CScriptPrototype::generation()`. That relies on the group's text never changing under its record. `setValue` calls `treeChanged()`, which I expect drops the record. Whether `assign` does the same still needs a look, since it will no longer reset anything itself.

The one benefit of parsing along that I want to keep is skipping variable creation when the surrounding parse already names the locals. When I build a new inner state, I'll take the surrounding parse: `state.known` if it is set, else `state.sharedParse()`. If `parse->localsAmong(*around)` holds, the new record stores that surrounding parse in `known`; otherwise it stores its own parse. On a later replay I pass true only when `known` differs from the inner record's `sharedParse()` and the local scope is still the one recorded, meaning `state.localNames` is non-zero and equal to `localScopeNames()`. That is the same condition `nameAlong` used. I'm probably right that `known` equal to `sharedParse()` means "no outer parse covers these locals", but I'll confirm what `sharedParse` returns for an inner state. A zero `localNames` must never count as a match.

Running elements changes too. `runCopy` and `runElements` call `parse.runElement(i, elements)` instead of `element(i)->run(elements)`, so the parse controls how each element runs in the record. In `runElements` I still fetch the last element from `parse.element(count - 1)` so I can check `runGivesResult` and `resultIn`. The comments in the header and the state header that describe parsing along and `named` have to go, and the parse code itself will lose its along-parsing depth limit.

Tests should cover several cases. A group run twice in the same local scope must create its variables once and see the same values. The same group run after the local scope changes must create them again. A registry generation change must force a fresh parse and a new record. `setValue` must lead to the new text being parsed, and a copied group must parse its own text. A text that fails to parse must raise its syntax error on every run rather than being kept.